Download messages hide a password in the holiday data address, but tokens and keys passed as query or fragment parameters (like "?token=…" or "#access_token=…") still show in full. Messages should hide every such parameter value as "***", so no secret in an address shows in a log.

Today ShownAddress only looks for a password with PasswordSpan. It puts "***" in its place and passes the rest to ShownText, so query and fragment values go through unchanged. I want to find the span of every parameter value as well. The query starts at the first '?' or '#' outside the password, and the fragment at the first '#' from there on. Parameters are split on '&', and the value is what follows the first '='. Rather than match names like token or key, I hide every value, even harmless ones like "v=2". A guessed list of names would miss some.

I gather the password span and the value spans, sort them, and merge any that overlap into a single "***". Then I escape the result with ShownText as before. Edge cases: a '?' inside the password must not start the query; a parameter with no '=' or an empty value stays as it is; trailing text such as a closing quote or '>' is now counted with the rest, after the path. The header comment needs the new wording. The tests need cases for a token or key in the query, for an access token in the fragment, and for a password together with a token. They should also pin down which addresses actually load.